Our certificate readers and OpenSSL disagree on unusual certificates a careless or hostile service may send. Some that OpenSSL refuses are accepted, and some it reads are refused or read differently. The wanted outcome: every reader, including the list texts, accepts exactly what OpenSSL accepts and gives the fields OpenSSL gives.

Today `SecCertificate` reads certificates with our own strict DER reader. It pulls out the RSA modulus and exponent and the EC point by hand, and it has helpers such as `positiveInteger` and `objectNid`. `getCertificateTexts` promises only "one X.509 certificate" and probably rests on that same reader. That reader has its own idea of a valid certificate. It can accept what OpenSSL rejects, such as junk in extensions, trailing bytes inside the TBS, a boolean version or a high tag number. It can also reject or misread what OpenSSL takes, such as a long-form serial length, an indefinite outer length, or a compressed or hybrid EC point. Patching the hand reader case by case would keep chasing OpenSSL, so I let OpenSSL parse the certificate. I still skip its key decoder, which is costly with many certificates. Instead I read RSA numbers through an ASN.1 template and EC points through the curve group.

Bytes after one certificate are still refused. The serial number is re-encoded in DER whatever form it was written in. EC points come out uncompressed. The header comments for `getCertificateTexts`, `describeCertificate` and `fromDER` need to say "as OpenSSL reads it". A test should load the odd certificate files. The refused ones must give no certificate, and the readable ones must match OpenSSL field by field, with the expected point built uncompressed from X and Y.